STORE rejects the RFC 3501 form "FLAGS (...)" and "FLAGS.SILENT (...)" with a parse error. Only the "+FLAGS" and "-FLAGS" variants are accepted. Real IMAP clients use the plain form to set a message's flags outright. When the host has chosen the modern protocol level, STORE should accept that form and make the given list the message's named flags. The described dialect should keep rejecting it.

RunStore splits the arguments and requires the item to start with '+' or '-'. Anything else is a parse error. It derives a single `add` boolean and then upper-cases the rest of the item as the mode. In the per-message loop it skips work entirely when `mask` is 0, because adding or removing nothing changes nothing. A replace breaks both assumptions. The sign is missing, and "FLAGS ()" with an empty list must still clear flags. So I am replacing the boolean with a three-way Add/Remove/Replace choice. The bare form is accepted only when `command.server.ModernProtocol()` is true, and the described level still answers with a parse error. The item pointer moves past the sign only when there is one, so the mode check against "FLAGS" and "FLAGS.SILENT" is shared by all three forms.

For a replace, the loop has to run even when the mask is 0. The new value should clear only the six named bits, using the shared `kSystemFlags` constant, and then OR in the mask. That keeps any private bits a host stores in Flags, rather than overwriting the whole value with the mask. FireFlagChange still receives the old and new values, after SetFlags has already stored the new one, so the host is told of a replace the same way it is told of the signed forms. Tests should pin down that at the modern level "FLAGS (\Seen)" replaces the named flags and preserves a host bit, that "FLAGS ()" clears the named flags, that the bare form is still a parse error at the described level, and that FLAGS.SILENT behaves as silent here too.